On the folder-selection page of the Chinese installer, the explanation label wraps in the middle of the quoted button name "更改". Half the word ends one line and the rest starts the next, so the text reads badly. A quoted word like that should always stay together on one line when the label wraps.

CFolderDlg builds the explanation as a word-wrapped QLabel over the IdsSelectFolder string. Chinese text has no spaces, so Qt's line breaker may break between any two ideographs. A short quoted name like "更改" can therefore split across lines. This likely shows up more now that the templates' face is sized in pixels rather than at 8 points, which moves where the wrap lands. Widening the control or editing the string would fix only one layout. Instead I put U+2060 WORD JOINER between the characters inside each pair of double quotes. Nothing visible is added, and the breaker won't split there.

I add no joiner right after an opening quote or right before a closing one. The break rules should already hold those quote marks to the word, which is probably enough. An unmatched quote would glue everything after it together; I accept that for our own strings. English text is affected only inside its quotes. A test should check that the label text keeps "更改" unbroken and that the visible characters match the source string once the joiners are removed.